Two fuzz targets, the music one and the sound-effect one, each carry their own copy of the code that opens the mixer on SDL's dummy audio driver. I want one shared way to do this that starts the mixer the same way the game does. Then audio start-up cannot drift between the targets, and the next target that needs sound can reuse it.

Today each audio fuzz target's LLVMFuzzerInitialize does the same three steps. It sets SDL_AUDIODRIVER to "dummy" with setenv, calls SDL_Init(SDL_INIT_AUDIO), returns early if that is below zero, and otherwise calls audio_open(). Because both targets keep their own copy, each needs its own SDL.h and cstdlib includes. The common fuzz helpers already hold the scratch folder, put_file and fail, so a shared audio opener fits there. I'll add open_audio to fuzz_common: it sets the variable and calls audio_open() only when SDL_Init returns 0.

That keeps the behaviour. If SDL fails to start, audio_open is skipped and the target still initialises. The SDL and audio includes are added to the common source, and both targets drop their SDL.h and cstdlib includes. The effect target still needs SDL_mixer. The header gets a one-line comment. A test should confirm that both targets still build and that, on the dummy driver, inputs still reach the loaders as before.